The character sheet has no check for two cases that users hit. Names with accented or ligatured letters such as ë, Œ or é need defined values, and it must be settled which of them count as vowels or fold to a plain letter. Karmic debts (13, 14, 16, 19) should appear in red wherever they show up as a sum or a reduction stage, but the whole-name column must keep its normal colour even when its chain passes through a debt. I want tests that fix this behaviour so a later change to folding or colouring cannot break it without anyone noticing.

The existing tests in this file each build the labels for one person with `etiquettes` and compare a list of `Attendu` entries (label, text, and an optional colour such as `kRouge` or `kVert`) through `verifier`. That pattern shows in the `Triangle` entries and in the `Decomposition` test. Names made of plain ASCII are covered. Letters that are not folded, like ë and Œ, are not, and neither are karmic debts in the name columns. An entry with no colour probably expects the normal colour, so leaving the colour out is also an assertion. I need that reading, because one of the cases I want to fix is exactly "not red".

For the letters I want one full person whose values I can work out by hand: Zoë Œuvré, born 31 December 1999. The rules I intend to pin down are these. ë and Œ are not folded and are worth 0. é is not a vowel, but it counts 5 among the consonants. For the letter categories, the folded form reads Z O U V R E, so é does fold to E there while ë and Œ drop out. Because of that one name, the test reaches almost every area: the grid, where 1, 2 and 7 are absent and must show 0 in red; the inclusions; the letter categories; the syntheses; the differences; the life cycles; the triangle, whose last letter ë gives 0; the birth block; the upper-cased `l_prenom`/`l_nom`; and the `np` columns. I prefer one dense fixture to many small ones because the whole point is to show that the unfolded letters carry through every path consistently. I write the derivations into comments so anyone can check the arithmetic again.

The Zoë fixture also catches a few edge cases. The sum of all letters of Zoë is 14, a karmic debt, and it must show red and then go straight to 5. The synthesis 2117 reduces through 11 to 2 and is red. The date total of 8 is green. `naiss(3)` and `naiss(4)` print the letter and its value, for example "Œ = 0", so the unfolded letter has to keep its original glyph in the output.

For the colouring I need names that produce each debt in a specific column. Mary and Yi give 16 for the vowels (np(7)) and for Yi's whole sum (np(19)), and 13 for Mary's consonants (np(8)). All of these must be red, and their reductions at np(11) and np(21) come out as 7. Mary's 21 at np(18) stays uncoloured. With Sri, the sum 19 goes straight to 1 and is red. The whole-name column gives 13/4 at np(33), and that one must stay in the normal colour. That last assertion is the one that fixes the exception, so the test comment states it explicitly.

I also need to look at the implementation. If the letter table does not yet give é the value 5 as a consonant, or returns a value for ë or Œ, it probably has to change. The same goes for the debt colouring if it is not applied to every sum and stage, or if it is applied to the whole-name column. I should check those functions before I decide whether the tests alone are enough.

The tests should therefore pin down the value and the vowel status of each accented letter, the folding used for the categories, the red colour on each debt as a sum and as an intermediate stage, and the normal colour of the whole-name column even when its chain passes through a debt.